The archive window's tests reach straight into its internals. They read the raw playing flag as 1 or 0, reset a global press counter by hand, and fake an AVI save by flipping a flag. The window is being reshaped so that its playback, recording and settings state is its own and no longer open for outside writes, which breaks these tests. I want them to check the same behaviour from outside: drive real clicks and real recordings, and ask the window what it is doing. They should then survive internal change and test what a user would actually see.

Today these archive tests treat the dialog as a bag of public fields. They compare `archive->m_bPlaying` against 1 and 0, assign `g_nPlayPress = 0` before walking the file-key steps, and check it is 0 again after `DisableFileButtons`. The Viewer test sets `archive->m_bAviSaving = TRUE` to pretend a file is being written, then sets it back to FALSE to let Viewer through. They also assume the dialog reads `view.m_byRequestSpeed` at click time through its view pointer. The dialog is moving to a host interface instead of `CTavorinView`, with playback and recording state kept inside it. The global counter goes away, and the settings are copied in. Every one of these shortcuts stops compiling or stops meaning anything.

For the playing flag, the plain fix is to ask `archive->IsPlaying()` and use EXPECT_TRUE or EXPECT_FALSE. That keeps each assertion's intent: playing after forward, stopped after stop, after a refused request, or after an unsuccessful answer. It no longer cares how the state is stored. Tests on the stop button and the forward button check stay as they are.

The speed change needs more care. Since the dialog no longer looks at the view live, setting `view.m_byRequestSpeed = 4` alone would leave the fast-forward request at the old speed. I have to call `view.PassOnSettings()` right after it so the window gets the new value before `m_btnPlay[4]` is clicked. The other test files follow the same pattern after changing view settings.

For the file keys, `DisableFileButtons` now forgets the presses itself, so I call it at the start in place of the global reset. That gives the step table a clean count. At the end I can't read a counter any more, so I pin down its effect instead. After disabling, Save is disabled, and one press of forward enables Save again, because the count starts over and that press is the first. This probably matches the first step in the table, and I need to confirm that before relying on it.

The Viewer test is the real edge case. To get a genuine save in progress I set `view.m_szRecordPath` to the fixture's temp directory, probably the `tempDir` that fixture already has, which I still need to check. Then I pass the settings on and click Record. I drain the recorder with `ReadAll` so that whatever the record click sent does not pollute the later command check, and I assert `Session().IsRecording()`. Clicking Viewer then applies Stop. That ends the recording and starts writing its file, so the saving check that follows must refuse with the existing "Saving AVI File Now.So Can Not Close This Window!" box. The window must stay visible, the frame hidden, `IsPlaying()` false, and only the single recorder command sent. The ordering matters: stopping has to come before the saving check, or the refusal would not fire.

Instead of clearing a flag, I wait for the save to finish with `loop.RunUntil` on `!Session().IsSaving()`, using the 20000 bound the record tests already use in `FinishSaves`. The second Viewer click must then go through without another box. With that, the test depends on a real save ending rather than on a hand-set boolean.